The names of a running frame's steps are written out twice. The renderer passes them to the pass probe as literal strings in runningFrame, and the benchmark record keeps its own copy in passNames. If someone adds, renames or reorders a step in one place and not the other, the benchmark's timings and CSV columns silently stop matching. The step names and their order should come from a single source, and a mismatch should fail to compile.

Today runningFrame calls clearReducedTargets(f.targets), glowSourcePass, filterPasses, shadowPass and scenePass one by one. After each call it invokes f.probe with a hand-typed name. Separately, the benchmark header has its own constexpr passNames array with the same five strings. Nothing ties these together. The order matters too, because the benchmark presumably reads each probe call against the matching passNames slot. The comment on PassProbe also says "after each pass", but the clears are not a pass.

I'll declare an inline constexpr std::array of the step names in this header, next to PassProbe, and note that the glow filters are one step and the spheres are drawn in the scene step. passNames becomes a reference to it, so existing benchmark code keeps working. In runningFrame I'll keep a function-pointer table and loop over both. That means clearReducedTargets has to take Frame& like the others. A static_assert on the two sizes catches a missing entry. A test should check that the probe is called five times, with exactly frameSteps in order.